The QSO List dialog shows only the six card texts: Call, Date, Time, Freq/Mode, Power and Report. A QSO can also carry fields such as a name or a QSL‑via call, but the list never shows them. Adding a QSO through the Edit QSO dialog drops any fields typed in, and editing one does not keep its fields either. I want Name and QSL via to get their own columns whenever at least one QSO in the list has them, and nothing extra otherwise. A list of bare contacts should still look like the card. Add and Edit must keep every field.

Right now QsoColumnWidth(column, clientWidth) divides the client width among the six entries of kQsoColumns, in 472ths. OnAdd calls list.Append(dlg.Texts()) and OnEdit calls list.ReplaceAt(i, dlg.Texts()). Both pass only the six texts, so whatever fields the Edit QSO form holds never get stored. RefillList deletes all rows and inserts one row per QSO, and the table has no way to gain columns.

I want the field columns to be computed from the list each time it is refilled. A fixed set of columns would not work, because a list of bare contacts has to keep the six-column card layout. I'll keep a small table of showable fields, Name and then QSL via, each with its own share. A free function walks that table and returns the fields that some QSO in the list holds. The result therefore always follows the table's order, not the order the QSOs appear in, and a field outside the table, such as QTH, never gets a column. RefillList already runs after every add, edit and delete, so it is the natural place to compare the new set with the current one. Only when they differ does it call a new SetFieldColumns on QsoRowTable. That call happens after DeleteAllRows, so the table is empty when its columns change. The form keeps the current set and exposes it, so the Qt dialog can build row texts and size columns from it.

For the widths, the whole becomes 472 plus the shares of the shown fields. A column index below the six texts uses its kQsoColumns share, and an index past them uses its field's share. Defaulting fieldColumns to an empty span keeps the old result for existing callers. On the saving side, Append needs the fields as well as the texts, and OnEdit should store the whole record from the dialog. Otherwise the fields a QSO already had would be lost on edit.

Tests should check the following. Which columns appear for no fields, a name, QSL via only, both fields held by different QSOs (in table order), and an unlisted field. That the fake table sees SetFieldColumns only while it is empty. That an edit keeps the existing fields and adds the Name column. That an add stores QSL via. That deleting the last named QSO removes the Name column. And that the widths divide by the enlarged whole.